The service runs as a 32-bit process, so it reads only the 32-bit (WOW64) view of HKLM. Group policy writes its settings to the machine's own 64-bit view. Policy-set backup settings, such as the hourly schedule slots, need to be read and take precedence over local values, one value at a time. Tests also need a way to model this.

Today the only way to open HKLM is `RegistryKeys::open_local_machine`. On Windows it opens the WOW64 32-bit view. `RegistryAccessor::OpenKey` always calls it, so nothing written in the 64-bit view is ever seen. I'm adding a second pure-virtual opener for the native view that never creates keys, because policy is read-only for us. The accessor takes a view choice that defaults to the 32-bit one, so existing callers keep working. Every implementation has to provide the new opener: Win32 (using `KEY_WOW64_64KEY`), the watched wrapper in the tests (which just forwards to the real one), and the in-memory fake.

For the in-memory fake, I keep native-view keys under a separate prefix so the two views stay distinct. Most of HKLM\Software differs between the views, although Software\Policies is shared. A static `Native(path)` helper gives tests the exact path under which to seed native values. The fake's native open forwards to the 32-bit open on that prefixed path with create set to false, so a missing native key still fails to open as "not found". A test against the real registry should create the policy hours in the 64-bit view and check that the policy values win slot by slot while unrelated settings keep their local values.